FormatSet::findFormat must find a child entry by the id it has now, including after an id change or clear(), and pick the first child in order when ids repeat. Per-step format lookups in DataManager::getFormat will rely on this, so stale answers give wrong formats.

DataManager::getFormat is about to gain a fast path. When each ancestor's step reads back as one step of the path, it walks the record's format and calls findFormat(stepName, false) at each level instead of building the path. A node with an ancestor whose step text holds a slash or bracket still goes the path way. So the non-recursive findFormat becomes the hot lookup, and whatever it answers is what editors and the session cache see. If it answers from anything keyed by an id at insertion time, which I probably need to check, a renamed child would stay findable under its old id and missed under its new one.

The test I want pins this down. Adopt "old" and then "dup", and rename the first to "dup" through setAttribute. Looking up "old" must give nothing. Looking up "dup" must give the renamed entry, because it now comes first. After clear() drops its id, "dup" must give the later child.